When a file is read and another program (a tagger, for example) rewrites it before our change is applied, we detect this from inode, size and modification time. Many taggers put the modification time back after writing, so that edit goes unnoticed and gets overwritten. The saved read state should also record the file's change time. Rows saved by earlier versions must still load.

Today the static parseStamp splits the "Read" value into exactly four colon-separated fields: device, inode, size and mtime. The first three come from searching for ':', and the last runs to the end of the text. It then checks each with number() against the unsigned or signed maximum. Since the fourth field simply takes the rest of the text, a fifth field cannot be parsed. I want the loop to collect up to five parts, reject a sixth, and require at least four. The optional fifth part goes through the same signed check into ctimeNs. When it is absent, ctimeNs stays 0, which unchangedSince treats as "not known", so old rows still compare the way they used to.

I keep FileStamp's operator== on the four original fields. Then the journal records and steps inside the job that touch ctime, such as chmod or rename, don't count as outside changes, and only the read-stamp check uses ctime. The writer and the QString parser elsewhere need the same optional fifth field. Tests should pin that "1:2:3:4:5" parses with ctimeNs 5, that "1:2:3:4:5:6" and "1:2:3" are rejected, that a four-field stamp gets ctime 0, and that a differing ctime makes unchangedSince false.